When a damaged file's date fields hold nonsense, such as a month of 48441, day 0, February 29 in a non-leap year, or hour 24, the date column prints garbage. Such a date should show as empty (unknown), while the item and its bytes stay as they are.

Right now NDDateText formats whatever TNDSystemTime holds straight through Printf as "Y-M-D H:MM:SS". A corrupted record gives output like "65477-48441-64464 ...", and an all-zero struct gives "0-0-0 0:00:00". The fix belongs at the text step, not at the reader, so the item keeps its raw bytes and only its display changes. Before formatting, I return an empty string unless the value is a real calendar moment. The year range I accept is 1601 to 30827. I check the month, then the day against a per-month table that allows 29 for February, and reject February 29 when the year is not a Gregorian leap year. Hour, minute and second must not exceed 23, 59 and 59. The fields are probably unsigned, so I add no lower-bound checks apart from the month, the day and the year's 1601 floor. The month check has to run before days[t.Month - 1] is read.

The test should keep one valid date formatting exactly as before, "2004-7-19 17:20:23". It should also pin the damaged cases to "": wild values, February 29 in a non-leap year, month 13, hour 24, and all zeros. Callers that print this column will probably just show the empty string, but I still need to check them.